When a conflict copy is merged against an agreed text that is newer than the copy, such as the other computer's copy coming back after this one already merged it, entries the copy merely lacks are treated as deleted by it. Notes can silently vanish this way. An ancestor should only be trusted when it really is what both sides started from.

Today `mergeCopy` takes `agreed_->ancestor()` as the common ancestor whenever there is one. It does this without asking when that text was written relative to the two sides. `mergeNotes` then treats any entry that is in the ancestor but missing from the copy as deleted by the copy. If the agreed text was written after the copy was made, the copy never saw those entries, so calling them deletions is wrong. I gate the ancestor in two places. In `mergeCopy`, I use it only if its write time is no later than both the copy's mtime and the notes' mtime. In `mergeNotes`, I drop the ancestor entirely if it holds any entry id that neither the notes nor the copy has. Such an ancestor must be older than some text both sides have shared since.

Whether `ancestorWrittenNs` exists on the agreed-text store or needs adding still needs a look. Without an ancestor, merging falls back to keeping entries, so real deletions can come back. I accept that over losing data. The test for re-merging the same laptop copy should pin this. The agreed text holds "old idea", so the ancestor is discarded. The output reads "1 entry added", the file becomes the merged text plus "book train", and the copy is still moved to the merged folder as "(2)".